The reader simulator only produces optical-density tables in one layout: fields followed by " \t" and a CR at each row end. Real instruments can also send blank-separated rows ending in LF, or semicolon-separated fields with decimal commas and CR row ends. I want the simulator to produce those layouts too, so parsing and export can be tested against each one. Tests and the scripted console should be able to pick the layout for the next measured plates.

Today plateTable(seed) writes each value as a six-wide right-justified number with three decimals. It appends " \t" after every field and '\r' after every row, and measurePlate stores that into m_table. The separators and the row end are fixed, so nothing on the receiving side is ever exercised with another layout. I add a style parameter to plateTable that defaults to the tab layout. Existing callers such as the tests that call ReaderSim::plateTable(7) and slice fixed offsets then keep the same bytes. The simulator gets an m_style member, set through a setter or a "table-style" verb, and measurePlate passes it on. A style parameter on the one static function is better than a separate generator per style because the seeded values must be identical across styles. Only the formatting should differ.

For the semicolon style I replace the decimal point in the already-padded field with a comma, so the width stays six. Blanks end rows with LF, the others with CR. The verb returns an error for unknown names, and the header comment has to describe the three forms. A test should pin down that the default output is unchanged. It should also check that each style parses to the same values.